When an export runs out of memory, std::bad_alloc escapes from the export writer instead of becoming an ordinary failure status. A large capture should fail cleanly, leaving no half-written file behind and reporting that the record is too large, with the old file kept intact.

WriteExport builds a formats::Record, which holds a copy of the slot's samples, and then dispatches on the format. If allocating that copy throws std::bad_alloc, nothing catches it, so the exception propagates to the caller. A writer that throws inside the callback passed to WriteReplacing also bypasses that function's cleanup. I want both paths to report Status::TooLarge. The other options are to check sizes up front or to catch at every call site, but a size check can't predict the allocator, and catching at call sites spreads the handling around.

I'll wrap the whole body of WriteExport in a function-try-block so the record construction is covered, and include <new>. Separately, WriteReplacing should catch bad_alloc around write(file) and map it to TooLarge. Its fflush/unlink path then still runs, so the old file is kept and the temporary is removed, and I'll note this in its header comment. A test should have a writer emit partial bytes and then throw bad_alloc, and check three things: the status is TooLarge, the old contents are unchanged, and only one directory entry remains.